When a trip's date is edited so that it moves from one day to another, the day-sum rows in the trip log should be correct for both days. The old day's sum should drop to zero and the new day's sum should include the moved trip. Otherwise the per-day totals shown to the user are wrong.

The odometer-proposal test walks through a table of steps. Each step has a label, a mutation, a date to query and the expected proposal. In the step "the last trip dated 3.3.", the mutation calls editDate to move trip b from 10.3. to 3.3., and the step then checks only that the proposal for 5.3. is "1300". It never looks at the "Součet za den" rows. A date edit could leave a stale sum on 10.3., or fail to build one on 3.3., and this step would still pass. Date changes probably rebuild only the destination day, or only the day the trip is on now, so the sum recomputation needs a look to make sure it also touches the old date.

I keep the check inside the existing step's lambda, right after editDate. That way it runs at the exact state where the bug would show, and I avoid adding a separate test that repeats all the setup. The assertions use the sums helper. For 10.3. I expect a single row reading "Součet za den 0 km|0|-", and for 3.3. a single row reading "Součet za den 200 km|200|-". The empty old day should keep its sum row showing zero, not lose the row or keep the old value.